On Windows the program only gets its web view if a separate web view library sits next to the executable, which it loads by name at start-up. When that file is missing or wrong, the window stays empty. The rest of the program also has to handle loose pieces of that library: raw pointers, symbol lookups and one-off settings calls. I want the Windows build to use WebView2 directly, with nothing extra to ship beside the executable. Linux keeps its current engine. Pages must see exactly the same calling bridge on both platforms, and developer tools should be available in debug runs only.

Today the platform header hands out the web view in raw pieces. The caller loads the library through loadLibraryBesideProgram and webViewLibraryName, looks up its entry points with librarySymbol, and asks webViewParent for a window to create the view in. It then passes the library's opaque browser controller to configureWebView and holdFirstPage. On Windows the loading goes through LoadLibraryExW on a full path beside the executable, with a fallback for systems that refuse the search flags. The container's WM_SIZE resizes a stored widget handle so that the library's widget fills it.

If WebView2 is to be driven directly on Windows, nothing loaded by file name remains. There is no library handle, no symbol table and no external browser controller, so this seam does not survive. What the caller actually needs is small: bind a name, unbind it, reply to a call, show an HTML page, run a script, and hold the first page. I put that behind an abstract WebViewEngine with a single factory, createWebViewEngine(container, debug), which returns a unique_ptr. On Linux this wraps WebKitGTK through the webview library. On Windows it is new COM code. Both backends must present the same page bridge: each bound name becomes a Promise-returning function that posts id, method and params, and replies arrive through window.__webview__.onReply. Calls and replies are delivered in order on the GUI thread.

The existing code points toward the cheaper route of keeping free functions and adding a few more that take void* handles. I'm not taking it, because it would push per-platform state into the caller and keep the symbol-lookup shape alive after it no longer means anything. A virtual class lets each backend own its state and tear it down in its destructor. The old configureWebView settings move into the factory's contract: developer tools only when debug is set, status bar off, script dialogs on, clipboard reading granted. WebView2 starts asynchronously, so the factory dispatches the thread's events while it waits. It returns null when the engine is missing or fails to start, and the window then stays empty. holdFirstPage keeps its refusal rule, but its documented promise to opener now covers only refused links that the user activated, and no longer refused windows.

Other code changes with this. The scripted stub's four web view functions collapse into one createWebViewEngine that returns nullptr. The Windows helpers modulePath, programFolder, loadLibraryBesideProgram, webViewLibraryName and librarySymbol go away. The container state swaps its widget handle for resized and activated callbacks, each with a context: WM_SIZE forwards the new size, and WM_ACTIVATE lets keys reach the page while the window is active. The WebView2 loader is carried inside the program and run from a copy of our own, compared byte for byte with the carried bytes before use. The call site that currently uses librarySymbol still needs a look and a rewrite, and so does the Linux backend file.

Tests should pin down the following. The stub returns null. A bound call reaches its callback with its id and the JSON array of arguments. An empty result reaches the page as undefined. After unbind, calls get no reply. Replies run in order. holdFirstPage refuses a second navigation and passes an activated link's address to opener. Resizing the container keeps the view filling it.